Report footers can only count every detail row or sum a named column. Percentage footers need a conditional count, such as the rows of a group whose value exceeds a threshold, resetting per group like the other totals. Today there is no way to express that without adding a fake column.

Today the accumulator loop treats every item but a Count the same way. A Count item adds 1 per detail row. Every other accumulated item adds `row.value(column).toDouble()`. So a Sum can only total an existing column. A conditional count would need the query to return a 0/1 column. I'd rather keep that logic in the report definition. `compute` already exists, but it returns a QString for display, not a number to accumulate.

So I'll give ReportItem a `measure` callback returning double. The accumulator calls it when it is set, and falls back to `column` otherwise. A new `Items::sumOf` builds a Sum with that measure. Because it is still a Sum, resetting, naming and formatting keep working as they do now. The test should add a resetting `sumOf` to a group footer that counts rows with valor > 1, then check each group's text. In the grouped test those are "2" and "1".